Building the display list for a large folder in the combined view is slow. Every pair and single is built as a full display item, each display name is made as a new string, and the whole list is then sorted. Folders with tens of thousands of pictures should be keyed and ordered faster, possibly across several threads. The order users see must not change: folders first, then items by display name, and items with the same display name kept in first-come order, with pairs ahead of singles and each group in listing order.

Today `createDisplayItems` appends a `DisplayItem::pair` for every index pair from `pairIndices`, each with a fresh `makeUuid`. It then appends a single for every unpaired item and calls `sortDisplayItems` on the result. The sort moves whole display items around and compares display names built as strings. On a large listing that cost adds up.

I plan to describe each cell first as two indices: the item (the photo, for a pair) and its RAW file, with -1 for a single. Each cell is keyed by a flag saying whether it is a folder and by its display name, held as a `QStringView` into the item's name. For a pair the name is the photo name cut at its last dot. The cut happens only when that dot is past position 0, which is what `DisplayItem::displayName` gives. The cells are ordered through `folderFirstNameOrder`, and only then are the display items built, in order, each once. That ordering probably splits the work into runs on several threads, so ties are the risk. If a merge step does not keep equal keys in input order, duplicate display names would come out shuffled. Cells are queued pairs first, then singles, each group in listing order, so a stable order gives the order users see today.

The test has to pin that equivalence on a listing large enough to take the multithreaded path. I generate entries from 24000 draws of a fixed-seed `QRandomGenerator`. Base names are drawn from only 9000 values, so display names collide often. The entries mix CR2/JPG pairs, "-2.jpg" names, folders, bare names without an extension, and lone NEF or HEIC files. The expected list is built the way the old code did it: pairs from `findPairs`, then the unpaired items, then `std::stable_sort` with `PairingService::sortsBefore`. The test compares both lists through `describe`.